The server keeps a budget for request bodies held in memory, but today it charges only bytes that have already arrived. A client can therefore declare several large lengths and trickle the data in, and bodies with no valid credentials compete on equal terms with signed ones. If enough unauthenticated uploads are in flight, legitimate large change-set uploads get turned away. Large bodies should be charged up front, against their declared length. Requests whose credentials the service does not vouch for should share a smaller part of the budget. A body that does not fit should be answered with 503.

Right now the header keeps a shared atomic counter, bodyBytesHeld_, of the bytes the loops hold. The connection reserves against it as body bytes come in, with a compare-exchange loop bounded by a single maximum. That bound is the same for every request, whoever sends it, and nothing is charged until data actually arrives. So one budget is shared by trusted and untrusted clients alike, and a declared length costs nothing until its bytes show up. The old test even asserted that declared lengths hold nothing until their bytes come.

I want to replace the bare atomic with a BodyBudget that the connections share through a shared_ptr. I only forward-declare it in the header so the accounting can live in the new connection and framing sources. The budget needs two limits, the whole one and an anonymous share, so a single counter no longer fits.

Trust is decided by a callback, setBodyTrust. It receives the method, target and Authorization value, and it is asked only for bodies that may pass 64 KB, so small requests pay nothing. When no callback is set, every request counts as trusted, which keeps current behaviour for embedders that don't care. The service plugs in a vouchesFor check on the head's credentials.

I also need to update the class comment to mention 503 past the budget. There is a trimQueued_ flag so the memory trimming that probably runs after large bodies are released is queued only once.

The test should send heads with Expect: 100-continue and no body. Each declared length should be charged immediately, and it is charged twice, for the loop buffer and the request copy. With 9 MiB of a 20 MiB budget set aside for anonymous bodies, the first anonymous body should get 100 and the second 503. A made-up signature should also get 503 past that share, while signed bodies get 100 until the whole budget is exceeded.